When results are sorted in two halves, the window freezes while it waits for the second half to finish, and cancelling does nothing during that wait. The sort should keep the window responsive and honour a cancel there, as reading records in halves already does.

Today `ReadInHalves` waits for its second thread in a loop. The loop calls `UserInteraction().ProcessMessages()`, checks `progress.Cancelled()` (setting `stop` and `kUserAbort`) and sleeps 5 ms until `secondDone`, then joins. `SortResults`, once its own half is sorted, simply calls `second.join()`. So a long sort of the second half blocks the window, and a cancel during that wait is never seen.

I'll pull the wait loop into a static `AwaitOtherHalf` that takes the thread, a done flag, a progress pointer and `stop`, and returns whether a cancel happened. `ReadInHalves` maps a true result to `kUserAbort`. `SortResults` gets its own `secondDone`, set by the lambda after its try/catch so it is set even when the half ends early, and throws `EUserAbort` on cancel before `inplace_merge`. I take a pointer because `Progress.get()` may probably be null. If thread creation failed, `second` is not joinable and the wait returns at once. A test should cancel during the second half's sort, expect the user abort, and also check that a null progress simply waits.